The tracker keeps its own copy of the keyword list for as long as it runs. If the list file is edited in a text editor or by another program meanwhile, the next add, edit or remove writes the stale copy back and silently discards those outside edits. The table also keeps showing old lines until restart. A second problem: history records whose outcome the program does not know, or whose check time cannot be read or lies in the future, are still treated as the latest or best check. The tracker should pick up outside changes to the list. It should never overwrite them. It should skip unusable history records and report them with the damaged lines.

Today the frame holds the list as a plain vector, `m_lines`, filled once in `LoadFiles` from `m_files.ReadList`. Every change edits that vector and then calls `SaveList`, which writes the whole vector back through `m_files.WriteList`. Nothing ever compares the vector with the file on disk again. That is the cause: the in-memory copy is the only truth the frame knows, so any edit made elsewhere is lost on the next save. `OnActivate` rereads the history when it has changed, but it does nothing for the list.

I want the list owned by one object built from `m_files.ListFile()`. It loads the file, can reread it when the file changed, and refuses a change when the file moved underneath it. That object, `m_list`, reports an outcome: saved, not saved, or read again. The frame turns that outcome into a message and a refreshed table. I considered keeping `m_lines` and adding a timestamp check in the frame, but the check-and-write has to happen as one step next to the file, not scattered over every handler. Every read of `m_lines` in this file and in the check-running code becomes `m_list.Lines()`. On activation I queue a list reload as well as the history reload. Adding a line reloads first, so the form validates against the list as it is on disk. When the list was read again instead of being changed, the message asks the user to pick the rows again, because the row indices they chose may now point elsewhere.

One edge case matters. A running check names its lines by row index (`m_runRows`), so the list must not be reloaded while `m_run` is set. Otherwise progress could be reported against the wrong line. The reload simply returns in that case and will happen on a later activation or edit.

The history side had a similar tangle. The frame reached into `SharedHistory` for its public `lock` and `history` members. It took the lock itself in `LoadHistory`, `RowOf` and `ShowSelectedHistory`, and counted damaged lines through a shared atomic fed by the warn callback. I move that locking behind methods on the shared history: `Load`, `OpenForAppend`, `Latest` and `Checks`. `Latest` returns a copy, not a pointer that would only be valid while the lock is held; `DescribeLine` then gets a pointer to that copy or null. The skipped count comes from the history itself. It now adds unparseable lines to records dropped because their outcome is unknown, or their time is unreadable or more than a day ahead. Otherwise a wrong clock or a made-up record would stand as the latest or best rank. The message text changes to say so. Building the lookup key also moves to a shared `sorvik::KeyOf`, so the frame and the history agree on it.

Along the way the local `U` helper is replaced by the shared one from `ui_text.h`, and the include of `search_state.h` becomes `search_mode.h`. The other files that used `m_lines` need the same switch; I still need to check all of them.

Tests should pin down several things. A list file changed on disk before an add or edit leads to no write, a reread table and the "modified by another program" message. Activation rereads a changed list when idle but not during a run. A history containing a record with an unknown outcome, or a check time a few days in the future, counts that record as skipped and does not show it as latest. A record less than a day ahead is still accepted.